Deciding whether a trash batch needs GIO looks up which file system the home trash is on again for every file, repeating the same stat calls across a large selection. It should be worked out once per batch, with each file's answer unchanged.

Today `needsGio` does two things for each path. It `lstat`s the path: a missing path needs nothing, and anything that is not a regular file needs GIO. For a regular file, it then walks up `homeTrashPath()`, calling `stat` on each prefix until one exists, and compares that device with the file's own. `warmUpTrash` calls it for each file in the list until one needs GIO, so the same walk runs again and again even though its answer cannot differ within one batch. I want to split the walk into `homeTrashDevice()`, which returns an optional `dev_t` and is empty when no folder on the path exists. `needsGio` then takes that device as an argument.

Making it optional keeps the old rule that "no folder found" means GIO, so no sentinel device value is needed. One difference is that the walk now runs once up front, even when every path is missing. The header and any other callers of `needsGio` need a look so they pass the device too. Tests should pin the cases down. A missing path gives false, a link gives true, and a regular file on the trash's device gives false. A regular file on another device gives true, and an empty device gives true.